The help text never says which commands stream line by line in fixed memory and which load the whole input. Users handling large files can't tell when memory use stays bounded. The usage output should list the streaming commands and the conditions under which they stream.

Right now UsageText lists the options and ends at the "--" line, so it says nothing about how a command processes its input. The command table already records this per entry: each CommandSpec carries a byLines flag. The help text can therefore be built from Commands() instead of a hand-kept list that would drift whenever a command gains or loses streaming. I'll add a short paragraph naming the conditions. These are Shift_JIS input (no --utf8) and no --sel. Then I walk the commands, appending the names of those with byLines set and wrapping before a line would pass 78 characters.

Edge cases need care. Replace streams only when its search text holds no line break. Halfwidth doesn't stream with --iso. Both go in a trailing note. If no command had byLines set, the output would still print an empty indented line, which is acceptable. A test should check that every byLines command name appears in the output, that no line there is longer than 78 characters, and that commands without the flag are absent.